The manual-gearbox engine pitch formula currently lives only inside the car class. It uses the car's own speed, gear and parameters, so it cannot be exercised or reused on its own. The car also does not record which engine sound file it actually loaded. We want the pitch calculation testable in isolation, with identical results, and the chosen engine file path retained on the car.

Today Car::manualFrequency computes the pitch inline. It splits maxSpeed into per-gear bands. In gear 1 or lower, below roughly 1.333 bands, it ramps from idleFrequency past topFrequency. Past that it pins at 2*top minus idle. In higher gears it scales topFrequency by speed over (gear - 1 + 0.6666667) bands, clamped between idleFrequency/2 and 2*top. Because this reads members directly, a test has to construct a whole Car just to check one number. I'll lift the body, unchanged, into a free function manualEngineFrequency. It takes speed, gear, maxSpeed, numberOfGears, idleFrequency and topFrequency, and manualFrequency just forwards to it. That is better than adding a test hook on Car. The mixed float and double truncation must be copied exactly so the rounding stays the same. The int64 intermediates should stay so that 2*top does not overflow. The new function's declaration still has to go in a shared header.

Separately, loadVehicleSound knows the resolved path but discards it. When the role string is "engine" and Create returns a non-null sound, I'll store the path in engineFile. A failed load leaves the previous value untouched. The member needs declaring. Tests should pin the gear-1 ramp and plateau, both clamps in higher gears, and engineFile being set only on a successful engine load.